The MRZ camera scanner reports the first zone it manages to parse from a single frame and then stops scanning. A single OCR read can be wrong, though. One misread character can still parse and produce a wrong document key, which the NFC step would then use. The scanner should only report a zone once it is sure of it: the check digits must hold, and a second read close in time must agree on the key. Each new scan should start that confirmation afresh. This matters because a wrong key fails the chip read with nothing to tell the user why.

Right now `processObservations` returns early when there are no observations, when `selectMRZLines` gives fewer than two lines, or when `parseMRZLines` fails. The first successful parse then flips `isScanning_` off under the mutex and fires `onMRZDetected`. So one noisy frame decides the result. I want a small confirmation object, a member `confirmation_` of a new `MRZReadConfirmation` type. It is offered each frame's optional parse and returns a zone only when it is sure, meaning the check digits hold and a second read agrees on the key.

The important choice is to offer every frame, including ones that read nothing. That way an empty or one-line frame still counts, and the two confirming reads have to be close in time. Because of that I drop the early returns and always compute an optional `parsed`. The offer happens inside the existing lock, after the `isScanning_` check, so the "one scan gives one zone" guarantee still holds: only the offer that yields a zone turns scanning off and reports. `setupAndStart` and `startScanning` must reset the confirmation, or a read left over from the previous scan could confirm a new one.

Some tests need updating and some are new. The first frame should report nothing and the second should report. After `startScanning`, one good read, then a one-line frame, then another good read must still report. A zone whose check digits fail must never be taken, however often it is seen. An existing screen test that relied on a zone with an unreadable birth date needs a zone whose check digits actually hold. On real Tesseract frames, a wrong key must never be taken.